The tests that show windows on a real X display each carry their own hand-written main(), which copies the setup of the shared widget-test runner, so that runner can't serve them: it always forces the offscreen platform. They also save their pictures in different ways: one takes the path as a command-line argument, another uses its own build define. I want these tests to run through the common runner and to leave every screenshot in one agreed folder in the build tree.

Today this report-window test has its own main() that turns on QStandardPaths test mode, creates a QApplication, turns off quit-on-last-window-closed and runs gtest. The test then asserts that the platform is "xcb" and saves its grab to the path in REPORT_WINDOW_SCREENSHOT. The About test reads its picture path from argv, and the other on-screen suite has its own main() with an xcb check that prints a message and exits. The mains are only there because the shared runner sets QT_QPA_PLATFORM to offscreen with no way to opt out. I'll change the shared runner to set offscreen only when QT_QPA_PLATFORM is empty. Then these tests can link against it, and whoever launches them sets the X platform. That is simpler than adding yet another runner or keeping a fourth copy of the setup.

Once the mains are gone, I take out the QStandardPaths include and the comment about xvfb-run. The screenshot goes to SCREENSHOT_DIR "/report-window.png", and the About picture goes to the same folder. The build setup still has to define SCREENSHOT_DIR for these targets, link them with the shared main, and run them with the xcb platform set. Without the per-file guard, a wrong platform now shows up as a failed ASSERT_EQ on platformName, which I compare against QStringLiteral("xcb") so both sides are QString. The test should still check the size, black corner pixels and unclipped text, and it should check that the picture is saved.